When two copies of the program start at the same time and the originals folder does not exist yet, one copy can wipe out the other's record of kept originals. The copy that creates the folder writes an empty record straight away, before it holds the run lock. Meanwhile the other copy may already hold the lock and have written real entries, which the empty record then replaces. The record of a newly made folder should only be written by whichever copy holds the lock, and never over a record that is already there. This matters because losing entries means losing track of the player's original files.

Right now `makeFolder` creates the originals folder and, if creation succeeds, writes an empty `OriginalsManifest` into it at once through an `AtomicFileWriter`. That keeps the rule that only a folder older than its record gets adopted. `makeDataFolderPlace` does the same for the fallback place in the player's data folder, but only when no record file is there yet. `takeLock` calls `makeFolder` before it creates the `RunLock`, so the empty record is written without the lock. The race goes like this: copy A creates the folder; copy B finds the folder already there, takes the lock and writes a record with entries; then A's atomic write lands and replaces B's record with an empty one.

I don't want to drop the immediate write everywhere, because `makeFolder` may be reached from paths where writing at once is fine. So I'll put the write in a helper, `recordNewFolder`, and add a flag, `recordUnderLock_`, that `takeLock` sets only around its own call to `makeFolder`. While the flag is set, the helper just sets `recordPending_` and returns. Once the lock exists, `takeLock` clears the pending flag with `std::exchange`. It writes the record only if the outcome is `Held` and no record file exists at `folder_` by then. Both `makeFolder` and the data-folder place go through the helper. Because the deferred write targets `folder_` and not the path that was passed in, it also follows the switch to the data-folder place.

Some edge cases. If the lock is `Unavailable`, or comes back with any other outcome that is not `Held`, the pending flag is still cleared and nothing is written. The folder then has no record, and I still need to check how a later run treats a folder like that. The result of the deferred write is ignored, since the lock is already held and worth returning. A failed record should instead show up at the first write that needs it, and I need to confirm the later manifest-writing paths really report it. If `makeFolder` fails, the flag is reset before the early return, so nothing is left over.

Tests should cover these cases. A fresh folder with the lock taken ends up with an empty record. A record written by another holder between the folder's creation and the lock is left as it is. An unavailable lock leaves no record. The fallback to the data-folder place gets the same deferred handling. A plain `makeFolder` outside `takeLock` still writes its record at once.